The unit circle caption reads "Unit circle with the angles of %1", which doesn't read well when %1 is a list of the angles actually drawn. The caption should clearly say that these are the angles drawn, in Italian, English and French.

kProgramTexts is a fixed table of 27 entries, each holding an Italian, English and French string. The entry right after the "graph of %1" caption describes the unit circle with angles, and it currently says "with the angles of %1". That phrasing suggests %1 is a function or source whose angles are shown. What %1 gets substituted with is probably a list of angle values. Read that way, "the angles of 30°, 45°" is awkward. I'm rewording all three languages to the form "Unit circle; angles drawn: %1". That way the placeholder is clearly the list of drawn angles. The French text follows French typography, with a space before ";" and ":".

I keep the single %1 placeholder and the entry's position in the array. Code that indexes this table and calls arg() on the text should therefore keep working. It's still worth checking what the caller passes as %1. If it's something other than a list of angles, the new wording would be wrong. A test should render this caption in each language with a sample angle list and check that the exact text comes out with the substituted list.